Cancelling a proxy job only reaches ffmpeg if the stage remembers to report its process through a callback in time. The marker that says the proxy and WAV are complete is written by the job rather than the stage. Cancellation should reliably reach the running process. The stage should own its completion marker.

Today the Proxy stage's Callbacks hold a `started` function. The stage calls it with the ToolProcess before the run begins, and the caller has to hold it as a QPointer so that a cancel can reach it. That relies on the stage and the caller each keeping their half of the bargain. I'd rather have the queue hand the process over: a `newProcess` callback returns the ToolProcess the queue has already recorded, which is probably what Pipeline::newProcess provides. When no callback is given, the stage makes its own process, so callers that never cancel still work.

The ".proxy-complete" marker is written by the job after makeProxy returns. That splits one piece of knowledge in two: the marker means "the proxy and the WAV are complete", and when it is present but the WAV is missing, the WAV is taken from the proxy. I'll give it a completeMarkerPath(mediaDir) helper and have makeProxy write the marker itself. Every caller that builds Callbacks with `started`, and the job code that writes the marker, need updating. A test should check that the marker exists after a successful run and that it is absent after a cancel or a ToolError.